The test suite cannot build or run on Windows. Its helpers rely on POSIX-only calls for spawning the program, capturing its output, limiting file size and measuring memory. File names are handled as narrow strings, so non-ASCII names do not survive there. Output written in text mode carries CR LF line endings that the pinned expectations never contain. I want the same test helpers to build and work on Windows. They should run the program, feed it keys, capture what it prints without CR, and handle UTF-8 names. The aim is to test the Windows build the same way as the POSIX one.

The helper file today assumes POSIX everywhere. The header block includes fcntl, poll, sys/resource, sys/wait and unistd. `scratch_path` uses `::getpid()`. `run_program` writes the keys to a scratch file, spawns the program with pipes and polls stdout and stderr until a fixed sixty-second deadline. It reads peak memory from `ru_maxrss` and kills the child if it runs too long or prints too much. `run_with_input` reopens stdin on a scratch file and removes the file at once. That only works because POSIX keeps an unlinked open file readable. `write_file` and `read_file` build streams from a `std::string` path, and on Windows that string is taken in the ANSI code page, so UTF-8 test names come out garbled.

I keep the POSIX path intact and put each POSIX-only block under `#ifndef _WIN32`. On Windows I include windows.h with NOMINMAX, so its min/max macros do not break `std::min`, and I take the pid from `_getpid`. For names I add `utf8_path`, which builds a path from a u8string, and `utf8_name`, which reads back the generic u8string. The file helpers open through `utf8_path`, so a case that lists a UTF-8 name finds the same file the program creates through its wide-character calls. `names_here` in the case runner has to use `utf8_name` as well, or its comparison against expected names fails on Windows.

For the Windows `run_program` I could reproduce the pipe-and-poll loop with anonymous pipes and overlapped reads. That is a lot of code for little gain. Redirecting stdin, stdout and stderr to inheritable file handles and waiting on the process is much simpler. The program is located as hfm.exe beside the test executable via `GetModuleFileNameW`. After the wait ends, or `TerminateProcess` runs on timeout, I read the files back. What I lose is the output cap and the file-size limit; the header comment says so of the file-size limit. Memory is also not measured, so `memory_is_measured` returns false on Windows. The case runner skips cases with a file-size limit, links, or a new `posix_only` flag.

The sixty-second timeout becomes a parameter with a default of 60 on both platforms, so a caller can set a shorter limit. The fixed constant goes away.

Several edge cases need care. Text mode on Windows writes CR LF, so `without_cr_lf` drops a CR only when an LF follows it and leaves a lone CR alone. On other platforms it returns the text unchanged. The runner applies it to stdout and stderr, and to `.code` tables, which are text files. Binary outputs are compared byte for byte. In `run_with_input`, Windows cannot delete a file that is still open, so I keep the previous scratch path in a static and remove that one on the next call. The last one is left behind, which is harmless. `freopen` takes `path.string().c_str()`, because a Windows path's `c_str()` is wide. The exit status is set only when the process ended and `GetExitCodeProcess` succeeds. A pinned screen that starts with the clear-screen escape loses it on Windows, since a redirected "cls" writes nothing.

The existing pinned cases should pass unchanged on both platforms, apart from the POSIX-only ones that get skipped. A small unit test of `without_cr_lf` would be worth adding. It should check that CR LF becomes LF on Windows, that a trailing or lone CR survives, and that nothing changes elsewhere. A case with a non-ASCII file name would pin down the UTF-8 round trip.